Patches cannot carry file permissions or symbolic links today. The POSIX filesystem layer reports only whether a file is read-only. It cannot read or set a file's full permission bits, and it cannot create or read symlinks. As a result, executables lose their execute bit and links are not reproduced when a patch is applied. Installed trees should end up with the same permissions and links as the new build.

Right now `PosixFileSystem::Stat` fills in the kind, the size and a `readOnly` flag derived from `S_IWUSR`. The only permission call is `SetReadOnly`, which flips write bits through `chmod`. The `FileSystem` interface is gaining a `mode` field in `NodeInfo`, plus `SetMode`, `LinksSupported`, `MakeLink` and `ReadLink`, so the POSIX implementation has to provide them all. I'll record `st.st_mode & kModeBits` for files. `SetMode` will call `chmod` with the mode masked to 0777, so setuid and sticky bits from a patch never get applied. `MakeLink` is a plain `symlink(target, path)`. `Stat` already uses lstat-style semantics that don't follow links, which is what link handling needs.

`ReadLink` needs care because `readlink` doesn't NUL-terminate. I'll use a 4096-byte buffer and treat a result that fills the whole buffer as possibly truncated, so it fails instead of returning a wrong target.

`ModeMatches` is per platform. On POSIX it compares the full 0777 bits. On Windows it compares only the 0200 write bit, because that platform keeps nothing else.

Tests should pin down several things. Patch-built read-only files should round-trip as 0444. A mode mismatch should be detected. A symlink target should read back exactly. A fault-injecting filesystem with links switched off should exercise the Windows-like path.